Clicking with the mouse into an unset date input, where the example date is shown in grey, only drops the cursor somewhere inside that grey text. Typing then mixes the new characters into the example instead of replacing it, which is not what happens after tabbing into the field. A click should behave like Tab here: once the click is done, the whole grey text is selected so that typing replaces it. A set date should still take the cursor where clicked. Also, the input's width should fit any date in the current locale, including formats that show month names.

At present the date input's eventFilter on FEdit only handles key presses such as F4. Mouse events go straight to the line edit. When the input is unset, a left click puts the cursor at the click point inside the grey example, and typed characters land in the middle of it. Calling selectAll on the press does not help, because QLineEdit's own press and release handling places the cursor afterwards and clears the selection. What I need is to let the edit finish processing the click and only then select everything.

To do that, I note on a left-button press whether the input is unset. On the matching left-button release, I forward the event to FEdit myself with sendEvent, and after that call selectAll if the input is still unset. Then I return true so the edit does not get the release a second time. Because the forwarded event passes back through this same filter, I guard the filter with an FRedelivering flag held by a QScopedValueRollback, so it cannot recurse. I reset FSelectAfterClick before forwarding. Both flags belong in the header. I prefer this to a single-shot timer because the order stays deterministic and easy to test.

NeededWidth also needs work. It measures only three fixed dates, all in December, August or October. Now that a locale's short format can show month names (the C locale shows "10 Dec 2026"), the widest text may fall in another month. So I measure the same three day/year shapes for every month from 1 to 12. For tests, I want a real QTest click in the middle of an unset date followed by keyClicks, checking that the typed text fully replaces the grey one and the date becomes set. I also want a second click on a set date, checking that nothing is selected and the cursor sits where the click was. Separately, I want per-locale checks that picked and typed dates round-trip.